The engine now runs helper search threads, but when it terminates on an illegal go command, it exits without stopping them. Every path that ends the process should shut down the helpers first, so that the process never exits while other threads are still searching or touching the hash table.

In check_go_params, when a go command gives no usable limit (no times, depth, movetime, infinite, nodes, mate or ponder), the code prints the termination line, calls free_hash and then std::exit(1). With helper threads in play, free_hash could release the table while a helper is still probing it. Also, std::exit would destroy static objects under threads that may still be running. The quit paths in the command dispatcher and in poll_input_and_clock are getting end_helpers before free_hash, and command_loop's normal return is getting end_helpers too. This exit should match them.

The fix is to include search/threads.h and call end_helpers() right before free_hash(). The order matters: helpers have to be joined before the hash goes away. An illegal go probably arrives while no search is running. Even so, end_helpers should tolerate having nothing to stop, or helpers parked idle. I should check that it does. A test should send a bare "go" with helpers configured and confirm that the process exits cleanly with status 1.